Tests that mount volumes and therefore need root sit in ordinary suites, so nothing tells them apart and CTest cannot label them root. They can then run unlabelled in a normal run. Every root-needing test, including the volume forecast test, should be identifiable as such by its suite name.

The forecast test here, MarksExactlyTheFilesTheRunLeaves, creates a "mnt" folder and mounts an image for each Volume. That needs root. Yet its fixture is plainly named Forecast, so a label based on suite names would miss it. Across the project the convention is becoming that such suites end in "AsRoot", and a check elsewhere fails with "name it ...AsRoot" when root is needed outside such a suite. So the fix is to rename the fixture to ForecastAsRoot and to point the INSTANTIATE_TEST_SUITE_P at the new name. The parameter name generator and the body stay the same.

I rename rather than add a per-test skip, because the point is that CTest can label and route the whole suite by name. What should stay pinned is that the instantiated names now fall under the root label. Any CTest filter or script that refers to the old Forecast suite name probably needs a look too.